Every capacity routine covers the whole prepared profile: each loop over segments goes from 1 to NSEG. This holds for segment lengths, unit end bearing, annulus force, inside plug friction, plug averaging and each method's side resistance. There is no way to limit a capacity pass to fewer segments than the profile holds. We want one shared per-analysis setting that caps how many segments the capacity routines work out. It should default to the full profile, so that results for existing inputs do not change.

Right now the segment count for capacity work comes straight from st.NSEG, repeated in many places. In this file ASSEMBLE_CAPACITY fills SEG_LEN from ZBOT minus ZTOP for j up to NSEG. annulus_force, plug_inside_friction and plug_average each copy NSEG into a local nseg. The method side-resistance routines (NGI, ICP, UWA, Fugro, FHWA) and UNIT_END_BEARING also loop to st.NSEG. Because the bound lives in so many spots, limiting the sweep would mean editing every one of them and keeping them in step. The fix is to send all of them through one accessor, SWEPT_SEGMENTS(st), from a new segment_index header. It reads a new SEG_SWEEP field on AnalysisState, where 0 means all segments.

I prefer one accessor to a second counter or to shrinking NSEG. NSEG describes the prepared profile, and other code probably relies on it for array sizes and output. Changing NSEG would alter more than the capacity sweep. Having 0 mean "all" keeps a default-built state equal to today's behaviour. In this file I only replace the nseg sources. nu and nout still come from st.NUNIT and st.NOUT, and the loop bodies stay as they are.

Edge cases need thought. plug_average looks 1.5 diameters above and below the node, and annulus_force uses the segment below the node. With a shorter sweep, both could still index past the swept range. Indexing stays inside allocated memory, but those cells may be stale or not filled in, so this needs checking. The accessor should probably clamp SEG_SWEEP to NSEG and treat negative values like 0. Tests should fix three things. First, with SEG_SWEEP equal to 0, results are bit-identical to before. Second, SEG_SWEEP equal to NSEG gives the same results. Third, a partial sweep gives matching values for the swept segments and leaves the rest alone.